Showing a shelf of large camera or phone JPEGs is slow, because each picture is decoded from its full-size data even when it appears at a small size. Small pictures should be drawn from the EXIF thumbnail the file already carries when that is good enough. This matters most when "Nuevo ejercicio" repaints the window.

Right now ImagenEstante::Cargar reads the header with QImageReader, swaps width and height on a 90° EXIF rotation, and keeps the upright size in propio_. Decodificar then opens the file again and asks the reader for a scaled size. On a 90° EXIF rotation that size is transposed, because the reader scales before it turns the picture upright. So every picture is decoded from the main image, and the embedded thumbnail is never looked at. I'll move the header reading and the reduced decode into a shared foto.h. The widget will then keep a CabeceraFoto in place of a bare QSize, and TamanoPropio will return its upright size. The emptiness check on propio_ in Decodificar goes away, leaving only the check on the widget's size.

The thumbnail may only be used when it is at least as large as the shown size and has the same shape as the picture. A square thumbnail on a 4:3 photo probably has bands and must be rejected. It also has to work for rotated files. Parameterised tests will tell which source was decoded by its colour: a green thumbnail in a red and blue photo. They need a JPEG writer with EXIF and a thumbnail, shared with a new benchmark.